Sorting file names without regard to case is slower than it should be, and the viewer's start-up pays for it whenever a directory listing is built. Today every name is rewritten as a longer string, the strings are sorted, and then each one is cut back. That means extra allocations, strings moved around on every swap, and full string comparisons even when the first few bytes already decide the order. The order must stay exactly the same: first by case folding, then by the raw bytes. It should just cost less, especially for the common all-ASCII names.

Right now SortWithoutRegardToCase replaces each name in place with FoldCase(name), a NUL, and the name itself. It sorts the vector of those strings and then erases everything up to and including the first NUL. That gives the right order, because no name holds a NUL and NUL sorts before every other byte. The cost is in the mechanics. Every name gets a new heap string from FoldCase plus two concatenations. std::sort swaps whole std::string objects. Every comparison walks two separate heap buffers. The final erase shifts every name's bytes again. FoldCase also runs even for plain ASCII names, which is the usual case.

I want to keep the same key of folding, NUL and name, so the ordering cannot drift, but change how it is stored and compared. All keys go side by side in one reserved buffer. I size it at twice each name plus one, since folding seldom changes the length. If a fold does grow, the string simply reallocates, and that is safe because I record offsets rather than pointers. For each name I keep a small Entry holding an offset, a length, the original index, and a 64-bit head. The head packs the first eight key bytes big-endian, with missing bytes of a short key padded with zeros. Unsigned integer order then matches byte order. When heads tie, I fall back to comparing string_view slices of the buffer. The zero padding is consistent with this: a short key that is a prefix of a longer one ties on the head only where the longer key also has zero bytes there, and then the full comparison decides correctly.

For ASCII names I fold in place into the buffer, mapping A–Z to a–z, instead of calling FoldCase. That is only valid if FoldCase lowercases ASCII the same way. I believe it does, but I should check it for letters like 'I' and 'K', since those have special Unicode mappings. Any byte of 0x80 or above sends the whole name through FoldCase. At the end I move the original names into a new vector in the sorted order of the indices, so no names are trimmed or copied.

Tests should pin down that the output order is unchanged. That covers names that differ only in case, where bytes break the tie, a name that is a prefix of another, names shorter and longer than eight bytes, names sharing an eight-byte head, non-ASCII names, and an empty list. Comparing against the old concatenate-and-sort result on mixed inputs would be a good property check.